A logbook certificate today shows only the instrument, the time, the operator, the kind of check, the threshold, the per-angle values and the verdict. For an inter-instrument check, or its later verification, an auditor also wants to see both instruments' spectra: the reference and the checked one. These come from the check's judgement file. When that file cannot be read, the page should say why the spectra are missing. This should work the same from the history dialog, the command line and the documentation screenshots. The screenshots should also show an entry-deletion certificate and a tile-set certificate.

The screenshot tool builds a few sample records (repeatability, inter-instrument, verified, entry write). It walks them through a table of record pointer and file name, and each one is rendered with `qv::renderCertificate(*r, kPreviewDpi)` and saved as a PNG under `g_folder`. The certificate header is changing. `renderCertificate` and `writeCertificate` now also take a `RecordSpectra`, which is what `recordSpectra` reads for a record: either the spectra or the reason they are absent. So this file stops compiling, and it has to hand each shot some spectra.

I could read real judgement files here, as the command line does through `AtomicFileStore`. But the screenshot records point at paths under `data` that probably don't exist, and the point of a screenshot is a fixed, good-looking page. So I build the spectra in memory. I'll add a small helper, `redPair`, that makes a red specimen as a smooth logistic rise over the spectrum points, scaled down at each angle (`1.0 - 0.3 * a`). The reference reading is the `target` and the `sample` is the same curve times a per-angle gain. The inter-instrument shot gets gains of 1.02, 1.035 and 1.05, and the verification shot gets 1.002, 1.004 and 1.006, so it visibly agrees better after correction. Records whose kinds carry no spectra get an empty `RecordSpectra` with no problem set, so no "not shown" line should appear on them.

The shot table now holds three things per entry, so a plain `std::pair` no longer fits. I'll use a small local struct with record, spectra and name fields, and keep the structured binding in the loop. While I'm here I'll add two more kinds. One is an entry deletion, copied from the write record with the comment and files cleared. The other is a tile set, derived from the inter record, with a comment and a tile-set file. Its per-angle lab values are NaN, since a set has no single colour, and it gets before and after ΔE values and passes. The NaN lab values check that the page copes with missing colour values instead of printing garbage. That is worth a look in the resulting PNG.

Testing belongs with the certificate tests, not this tool. A real judgement file written through `formatJudgementFile`, logged and certified from the command line, should give no "Spectra not shown" message. Rendering with the spectra read back should put target-blue pixels on the page, and rendering with only a problem should put none. The tool itself only has to keep writing every PNG without counting a failure.